The tests have two separate throwaway-folder helpers. One is the general temporary folder. The other lives in the hardening support code and also joins file names with a trailing separator and reads back every file with its bytes. The sample designs are moving into shared test support, and their tests need those abilities too. There should be one temporary-folder helper that offers all of it.

Right now TTempFolder gives a file path through operator/, the path itself, and a count of entries. The hardening namespace has its own TScratchFolder. It builds a folder under the temp directory from a tag and the process id, removes it in its destructor, and adds two things: Folder(), which returns the path with a trailing "/" the way the program joins names, and Contents(), which maps each file name to its bytes using ReadWholeFile. Keeping two classes that do almost the same job invites drift. I'll move Folder() and Contents() onto TTempFolder and delete TScratchFolder, rather than keeping the scratch class and layering on top of it.

The header needs <cstdint>, <map> and <vector>. The source file needs base/Files.h. Contents() iterates directory_iterator, which only looks at direct entries, and the comment should say so. It also reads every entry as a file, so a subfolder inside the temp folder probably breaks it, and callers shouldn't create one. Everything that used TScratchFolder, with its File() and Path member, has to switch to operator/ and Path(). A test should check that Contents() returns exactly the files written, byte for byte, and that Folder() ends with a separator.